The view-services test suite builds its own fixture: it starts the USB device simulator, starts the program, waits until it is online, and has its own way to wait until the sync pass goes quiet. The output-page end-to-end suite does nearly the same thing with small differences, and other suites that drive the main view against a device will need it too. These copies drift apart, for example in what "online" and "quiet" mean. The view-services tests should use the one shared fixture, so that every view-level suite meets the device the same way.

Today ViewServices is its own QtFixture. SetUp makes a CDevsimHarness with tcp off and hid on, builds a CShellTestRig, starts it, and pumps until Online(). Online() here checks three things: g_bOnlineEdit is set, g_bBusy is clear, and the display dialog is hidden. TearDown drops the rig and then the simulator. WaitQuiet() takes a snapshot of the requests, waits for at least three more, and counts the pass quiet only if every new one matches DevsimMatch::IdlePoll(). It retries up to 50 times. The output-page suite has its own copy of the same start-up, with a stricter Online() that also waits for the view and its window to be enabled again, plus TCP and device-preparation hooks.

The shared ShellOnDevice header now holds all of that: the simulator and the rig as protected members, View(), the stricter Online(), PrepareDevice, OverTcp defaulting to USB, a UsePages hook that builds no pages by default, and WaitUntilQuiet(). Its contract is firmer than my local heuristic. It asks for two idle polls after the present moment, the second only after the first has come back, so every stamp made before that moment has gone out first. The old check only hoped that three idle polls in a row meant nothing was pending. I would rather every suite rely on the documented guarantee than keep a second, looser rule here.

So I replace the whole local class with an alias, ViewServices standing for ShellOnDevice. No override is needed. The defaults already match what this suite did: USB rather than TCP, no device preparation, and no real pages. The paste test works on the model and SpkRoleSetOutput, not on a page window, and the factory-reset test only needs the display dialog. The include of DevsimHarness.h gives way to ShellOnDevice.h, which pulls in the harness, QtTestApp and ShellTestRig itself. I keep the existing includes of QtTestApp and ShellTestRig as they are.

Within the tests, rig->View() becomes View() and WaitQuiet() becomes WaitUntilQuiet(). The bare sim and rig names still resolve, because the base keeps them as protected members. That matters for NonPolls(*sim), sim->WaitForRequest, and rig->presenter in the factory-reset test. The per-case loop still pumps until Online() before each service. Online() is now the stricter form, which waits for the window to be enabled as well. This probably only makes each case start from a cleaner state, but if a service leaves the window disabled for long, the next case's wait would feel it.

On edge cases: TearDown order used to be rig first, then the simulator. I am trusting the shared TearDown to keep that order. It also presumably restores page factories for suites that registered pages, which is the output suite's concern rather than mine. The header also declares RequestsSince, which could replace the local NonPolls helper. I leave that helper alone for now, since the byte-exact assertions index into its result.

The tests themselves are the check. Each service must still queue exactly its frames, and they must reach the device. The master frames must stay byte-exact after the quiet wait. The paste must still set the tweeter crossover for roles 1 and 19, and not for role 3. The factory reset must still show its dialog and reach the simulator as a system write. If the stronger quiet guarantee is right, the frame counts taken as "before" can no longer pick up stragglers from the start-up sync. That was the gap the old heuristic left open.